Asking a run for its planned names has side effects. Each file that would be skipped gets logged again, missing files are counted as failures a second time, and the plan hears about skipped files twice. Separately, when an in-place extension change fails, the plan receives only the new file name instead of the full destination path. Planning should be silent and not change any counts, and the plan should always get full destinations. The log lines should read as they do today.

Right now `Admits` decides whether a file gets touched and also reports that decision. It appends the log lines, increments `failureCount` when the file is missing, and calls `m_interaction.FileLeft`. `PlanNames` skips files by calling `Admits`, so building the plan repeats all of those effects. The log grows, the failure count goes up, and the recorder collecting the plan gets a duplicate left-file event. I'll split the decision into a const `ReasonToLeave` that returns an optional `LeftReason` and writes nothing. `PlanNames` will use that. `Admits` will call it and then log, count and notify depending on the reason. I'm not adding a "quiet" flag to `Admits`, because a const query makes the lack of side effects explicit. The checks keep their current order: missing, filtered, protected, then string A not found in the base name, and that last one only for `StringReplacement`. The missing message still depends on the mode.

The second problem is in `ChangeExtension`. For an in-place rename it passes `newName` to `LogFailure`, so the interaction gets only the name, even though the plan needs the whole path. I'll always pass `destination` and add a `lineShowsName` flag so the log line can still show just the name. I need to check the body of `LogFailure` and its other callers, such as `ConvertCase`, because they probably follow the same pattern. Tests should cover three things. Calling `PlanNames` leaves the log and the failure count unchanged and sends no `FileLeft`. Each skip reason comes out in the order above. A failed in-place change logs only the name but reports the full destination.